The .ami reader rejects kits that real simulators accept, and lets through kits it should refuse. Keywords and reserved words such as Usage, Type, Range, Default and True only match in one exact spelling, yet IBIS treats them in any case. Its error messages name the file but never the line. It also accepts a name declared twice in one branch, a Default or a format's value that its Type, Range or List does not allow, absurdly deep nesting, huge files, and paths that are not regular files. Each bad kit should be refused in one line giving the file, the line and the reason.

Today AmiFile hands the text to the models' own ParamTree reader and turns its int32 status into a sentence through ParseFailure. A status carries no position, so "m.ami: its parentheses do not balance" is the best it can say. The declaration walk then compares names exactly (name == format), so "(type float)" fails even though the standard treats keywords in any case. Nothing checks whether a Default sits inside its Range or List, or whether a name appears twice in a branch.

Adding more status codes to ParseFailure would not help, because the reader still reports no line. I will put a small reader of our own, AmiTree, under AmiFile. It keeps each group's line, so every message can carry it ("m.ami:1: the group M is not closed"), and each AmiDeclaration records its line for later checks. Reserved words are matched through a lowercase compare and stored in their standard spelling, so nothing downstream has to care about case. A Parse entry point that takes the text lets tests avoid writing files. Reserved is the lookup by name in any case.

The edge cases I will cover: nesting is capped at 64 levels, so a file nested 100000 deep fails at line 64 and does not recurse without limit. A file over the byte limit, or a path that is not a regular file, is refused before it is read. Booleans other than True or False fail, and so do Integer values that are not whole numbers. A Default outside its Range gets a message like "the Default 99 of gain: outside the range 0 to 2". The IBIS reader needs the same kind of handling: keywords in any case, a second [Model] whose name differs only in case, and a size cap. The kit-reader tests have to expect the new message text with line numbers, and they should cover each new refusal.